Two loaders each keep their own private copy of the same whole-file reader. One is the wardrobe loader in the character code. The other reads the vehicle kit and layout JSON. Both copies open the file, read it in chunks, retry when a read is interrupted, and report failures with the operating system's message and the path. Duplicated low-level I/O drifts over time and has to be fixed twice. Both loaders should read files through one shared asset-layer routine. Error messages and behaviour should stay as they are today.

Today the wardrobe loader has a file-local `readFile` in its anonymous namespace. It opens the cleaned path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until EOF, retrying on `EINTR`. It builds an `Error::WithDetail` from "open"/"read", the path, and the `std::generic_category` message, and closes the fd on both paths. The vehicle file has a copy of the same code, differing only in the parameter name. That is the whole problem: the same POSIX loop lives in two places, along with the `fcntl.h`, `unistd.h`, `cerrno` and `system_error` includes it needs.

The asset layer already provides `cleanPath` and the loaders, so a single `korrin::asset::readFile` in `korrin/asset/read_file.h` is the obvious home. I prefer that to keeping one copy and having the other loader include a character or vehicle header, which would couple two unrelated subsystems. The shared function needs to keep the same contract: `Result<std::string>` holding the whole text, or an error that names the full path and carries the errno-based `error_code`. Callers already do `if (!text) return Fail(text.error())`, so they only change the qualified name. Once the local helpers are gone, the POSIX includes go too. In the vehicle file, the "Files" section banner moves below the anonymous namespace so it sits over `joinPath` and the `readJSON` overloads.

Tests should cover the shared routine on its own. A missing file should give an "open <path>: …" error with an `ENOENT` code. An empty file should give an empty string. A file larger than one buffer should come back intact. The existing wardrobe and kit/layout load tests should still pass unchanged.